The Dual3 division operators do a separate floating-point division for each of their four components. Division is slow, and it takes up a large share of a BSIM3 device evaluation. Dividing should cost less, while values and derivatives stay numerically the same or very close.

Right now, operator/(Dual3, Dual3) computes the quotient q = x.v / y.v and then divides each of the three slope terms (x.g − q·y.g and so on) by y.v. That is four divisions per call. operator/(Dual3, double) also divides all four components by a. These operators run constantly inside the BSIM3 model, so those divisions add up. I want to take one reciprocal and multiply by it. For the slopes, I compute inverse = 1.0 / y.v (or 1.0 / a) once and multiply the three terms by it.

I still compute the value itself as a true division, x.v / y.v or x.v / a. That keeps the primary result correctly rounded, so it is bit-for-bit identical to what it is now. Only the derivatives may differ, and then by about one ulp. A zero denominator still gives infinities or NaN, as it does now. I leave operator/(double, Dual3) as it is. Tests should check that the values stay exactly equal and that the slopes match direct division to within a tight relative tolerance.